The main form and several other forms each build their menu bars from a table with the same hand-copied loop. This makes them easy to let drift apart. I want one shared way to add a table row to a menu, with each form's menu structure and behaviour staying as it is.

In TMainForm::MakeMenu, each row in kMenu becomes a TMenuItem owned by the form. The loop sets its object name and caption and attaches it under its parent, which it finds through Item(), or to MainMenu->Items() when the parent is empty. It sets the shortcut before attaching, records the item in items_, then sets an OnClick that runs RunCommand(name). The booking, reports and data query forms repeat the same creation steps. The reports and query forms keep their items in a local map and find parents with items.at. I will move the shared part into a free function in the ui namespace, next to TMainMenu in the menu header. It takes the menu, a map by reference, the owner and the raw name, parent and caption strings. Passing fields instead of a row lets MenuRow and QueryMenuRow both use it. It returns the item so each caller keeps its own extras: the shortcut and OnClick here, and the toolbar buttons in the booking form.

One difference: parent lookup in this form moves from Item() to items.at, which throws if the parent is missing. So kMenu must list parents before their children. I still need to check what Item() did with a missing name. A test should build each form's menu and check the tree shape, the object names, the shortcuts and that clicking runs the right command.